The version check's download is looser than its documentation promises. It should refuse answer heads over 16 KiB, including a single header line that never ends. It should give up on an oversized body as soon as the limit is passed, not at the deadline. It should follow at most five same-server redirects, with one 5-second deadline covering the whole chain. It should never send cookies back or go through a proxy named in the environment, and it should send fixed no-cache, identity-encoding and user-agent headers. Callers also need a progress callback that can stop a transfer early. Tests must pin all of this down.

Today the test's TinyHttpServer is a QObject that owns a QTcpServer on the test's own thread. It answers only while something on that thread runs an event loop. The old contract said the interface "waits without taking input", which suggests the download spun a local loop, and that is probably what let this server answer at all. The new contract says the calling thread waits, and that the windows' thread neither takes input nor repaints until the call returns. Once the fetch holds the thread, a server on that same thread never gets to reply and every check would just hit the deadline. So the server has to move onto its own QThread.

I will keep the public fields the tests already set: answer, byPath and misbehaviour. The server's thread must not read them while the test writes them. A publish() step, taken under a QMutex, copies them into a Live struct just before each check. The check() helper calls it, and so does any test that calls the fetch directly. lastRequest becomes an accessor that reads under the same lock. In serve(), I copy what it needs and release the lock before writing to the socket. The QTcpServer is created and deleted on the server thread through blocking invokeMethod calls on a context object. The port is recorded at creation so hostAndPort() does not touch the server from the wrong thread.

The new behaviours need new server abilities. A per-answer delayMs, answered through a QTimer, lets three 2-second hops show that redirects share one deadline: each request alone fits in 5 s, but the whole chain does not. Two new misbehaviours cover data that arrives at full speed. EndlessHeaderLine sends one header line that never ends, and GigabyteBody announces 1 GiB and starts sending it. Both use a stream() helper that refills on bytesWritten and adds a chunk only while fewer than four chunks are queued. The server therefore keeps pace with the client without building a gigabyte in memory. The fetch must give up on both within 2 s, because a limit is passed long before the deadline. FloodHeaders joins the same table of cases.

Redirect cases need care at the edges. I will build a chain of five hops that leads to /moved. The check must follow exactly five redirects and refuse the sixth. A 303 that sets a cookie should still be followed, but the next request must carry no Cookie header. For every case I check that the last request never contains a cookie. For every followed case I also check that it is a GET of /moved. Each redirect case must also finish well under 2 s, so that a redirect never quietly waits for the deadline.

The head limit gets its own test. About 15 KiB of filler headers is accepted, and about 17 KiB is refused. The filler stops 200 bytes short of the target so the status line and fixed headers stay inside the budget. For the request itself, I set http_proxy to a port nothing listens on during the query. If the fetch honoured the environment, the server would never see the request. The test also asserts Cache-Control and Pragma no-cache, Accept-Encoding identity and the Zelmoravintesca user agent, each with its full CRLF.

Finally, the progress hook gets a direct test. It calls httpGet against a trickling body with a goOn callback that returns true only while nothing has arrived. That must fail fast, and the callback must have seen more than zero bytes received. It shows the hook is actually consulted during the transfer, and not only at the end.